When parameter fields hold long values, such as eleven-digit defocus or long beam and phase-shift texts, the caption rows beside the plot get wider than the graph window and are cut off at the right edge. The picture should widen just enough to hold its widest caption row. The curves must not change because of this: a long caption must never alter how the samples are spread or what is computed.

Right now windowContentSize always gives a width of p.plotW + p.L_W + 160. Only the height grows, for the extra extended-model rows. Several callers, including prepared, samplePlot, drawGraph and plotFromForm, pass windowContentSize(p).width() to dataHandle as the sample width. If I simply widen the window for long captions, those callers would resample the curves differently depending on the caption text. So I'll split the two: a new sampleWidth returns the old fixed width, and every dataHandle call uses it. windowContentSize then becomes the larger of sampleWidth and the right end of the widest caption row. That right end is Data_AreaX(p, 0), plus the horizontalAdvance of captionRow(p, r, voltage) in plotFont(), plus kCaptionDescent as a margin.

Measuring text needs font metrics, and those need a QGuiApplication. Without one, no caption is drawn and only samples and curves are wanted, so I skip the measurement and captionRight stays 0. The width then falls back to sampleWidth. The voltage text comes from NumberText(p.Acc_volt), which probably matches what the drawing code uses. Tests should fill every field to its twelve-column limit at the usual, smallest and largest sizes, with and without extended rows, and check that the picture holds the widest caption row.